When the evolution page computes the chances over many simulations, the chart presumably shows nothing until the whole calculation ends. The lines should instead grow round by round, earliest round first, while the progress bar and the "Calculando as chances" note stay visible. That way the user sees results early on a long run.

Today, clicking btEvolucao starts a calculation and the page reports calculando(). The test I'm adding expects nothing drawn before the first round is in. That means valor(0, 0) on the chart is empty at the start. I suspect the chart then gets its whole series in one go at the end, as reabreNaHora describes for a reopen with nothing changed. To get growth I need the page to push each round's chances into the grafico as soon as that round is done, in round order, rather than waiting for all kRodadas. The progress bar and the note have to keep running alongside. That wiring lives in the page and chart code, which still needs a look.

The test sets PaginaEvolucao::simulacoes to 100000 so the run takes long enough to watch. It waits up to 60000 ms for round 0 to have a value. The run could finish within that wait, so the mid-run checks are guarded by calculando(). While still calculating, the last round (kRodadas - 1) must be empty, the barra must be visible with value of at least 1, and the nota must mention "Calculando as chances". At the end the test deletes the tela while work may be pending and checks that no errors were logged, so teardown mid-run must stay clean.